Reading saved data files is too lenient. Where a number is expected, an empty field, a word, or `#TRUE` without its closing `#` all read silently as zero. A quoted text left open runs on into the next line and shifts every field after it. File versions are compared as texts, so "7.10" and "10.0" sort wrongly, and a file written by a newer program is not recognised as one. I want such records to fail and leave the variable unchanged. Versions should compare by their numbers, and only files in this program's layout or an older one should be accepted. Otherwise a broken or newer file loads as a plausible mix of zeros and real values.

Today the field reader treats an empty field in a numeric slot as zero. The existing test relies on this: "-1.5D+2," followed by a line break gives 0 for the variable after the comma. The grade-cell reader does the same for an unquoted empty cell and an unquoted word like abc. Both come back as zero, and the row is filled as if the file had said so. Versions go through VersioneMinore, and the test that pins it down is openly named for comparing them as texts. Its ordering stops at "7.8", so the text comparison never meets a case where it is wrong.

The cause is a reader that accepts whatever it cannot parse and falls back to zero. That fallback is exactly how a damaged ini or materials file ends up half real and half invented. The related ini and materials tests now want whole-or-nothing reading: any failure gives the defaults and a box saying why, never a mix. That only works if the field reader reports the failure. It has to throw ErroreFile and leave the target variable as it was.

I keep the grade-cell regional rules for quoted texts. A quoted "" or a quoted "abc" in a numeric cell still reads as 0, as the row for "x" expects. Only unquoted empty or non-numeric cells should fail. Quoted cells are how a table carries numbers written with local separators, like "450,5" and "1.540", so quoted text stays a value to interpret. A bare word where a number stands is damage. For the plain reader, ",5", "abc,5" and "#TRUE,5" must all throw, with the first double still at 7. An opening quote that reaches the end of the line must throw too, rather than pulling in "200000,0.0675" from the next line.

For versions I compare each dotted part as a number. The ordering then extends through "7.10" and "10.0", both in order and reversed, and "7.8" is still not less than itself. On top of that I want a predicate, VersioneLeggibile, that accepts only well-formed versions not newer than this program's layout, "7.8". "0", "5.3" and "7.8" pass. "7.9", "10.0" and a bare "8" fail as newer. "", "7.8a" and "7..8" fail as malformed, and so does "12345678901.0", whose number part is too large to be trusted. The ini test probably builds its "later version (10.0)" box on this.

The existing test that used the trailing empty field now writes an explicit 0 on that line. That keeps it a test of line breaks falling anywhere, not of empty fields. I also drop the comment about the empty field from the vuoto check. The grade-cell test's second row becomes fully quoted for the same reason. The callers of FileInOut and FileInOutMat in the ini and materials loaders still need a look, to check that they catch the new failures and restore defaults rather than keeping what they read before the cut.

The new test should pin three failing plain records and two failing grade rows. For the plain records it checks that the variable keeps its value, and for the grade rows that ErroreFile is thrown. It should also pin the open-quote case, where the string and the double read across two lines must throw. The version test should cover numeric ordering past single digits and both kinds of rejection, newer and malformed.